The file-reading tests manage descriptors by hand. A socket and a locked temporary are opened as plain ints and closed at the end, so any assertion that returns early leaks them. The socket is also created without close-on-exec. The refusal test also only checks the message of the error that readFileIfExists throws. The OS reason that a debug log needs goes unchecked. I want these tests to own their descriptors the way the rest of the suite now does, and to pin down that a refusal carries a nonzero system error code, with is-a-directory for a folder.

Today ReadRefusesWhatIsNotARegularFileWithoutWaiting keeps its socket in a plain int that starts at -1. The socket case creates it with ::socket, binds it to a path in the temporary folder, and the test closes it at the very end if it is non-negative. OnlyTemporariesThatNoSaveHoldsAreStale opens the ".2.tmp" file and takes a flock on it. It calls ::close before the second sweep. Both rely on reaching a particular line. If the ASSERT_EQ on flock fails, the test returns with the descriptor still open. Any fatal assertion before the final close in the first test leaks the socket as well. The socket is also made without SOCK_CLOEXEC, unlike the open call next to it.

The project already has a UniqueFd in platform, and other tests are moving to it at the same time. The Qt loop test wraps its socketpair ends, and the error-box test wraps its pipe ends. So here the socket becomes a UniqueFd that the lambda fills with reset(), and bind takes sock.get(). The locked temporary is constructed straight into a UniqueFd. The explicit close in the stale-temporaries test becomes live.reset(). That matters because the second removeStaleTemporaries call must see the lock gone. Dropping the handle early keeps that ordering, while leaving the rest to the destructor would not. The trailing close in the refusal test simply goes away. I add SOCK_CLOEXEC to match the open flags.

The second half is about what the error carries. The message that readFileIfExists builds is for the operator: "Cannot open file" plus the path and a reason sentence. A debug log wants the underlying errno beside it. I want the test to catch std::system_error rather than FileError. It then checks with a dynamic_cast that the object really is a FileError, so the type that callers catch stays the same. The test asserts the code is nonzero for every case. For the folder case it checks the code equals std::errc::is_a_directory, since that is the one mapping that is unambiguous across these cases. For the FIFO, device and socket cases I only require a nonzero code, so the test does not fix the errno a detection path happens to choose. The what() comparison stays exactly as it was. FileError must therefore be a std::system_error in the library, which probably needs a look where it is defined.

Edge cases: the socket case's lambda runs inside the loop, so the UniqueFd has to outlive the loop. Declaring it at the top of the test covers that. reset() on an empty handle must be a no-op, which it presumably is. The missing-file check after the loop must still return nullopt rather than throw.

The event-loop interface is also turning its raw timer and watch calls into protected members reached only through handles. This file uses none of them, so nothing here depends on that.